Saving a channel file over an existing one replaces it with no way back. This holds for a plain Save and for Save As onto a file already on disk. A bad save, or a save made by mistake, loses the user's original channel list. Before a session first overwrites a file, its previous content should be kept as a .bak copy beside it. If that copy cannot be made, the save should stop with a message rather than go ahead.

Right now fileSave writes straight to m_names.fullPath with m_db.save once a file has been opened and is not a download. fileSaveAs also writes to the chosen path, possibly after the user confirms an overwrite. Neither keeps what was on disk. I want one helper in DocumentCommands that both paths call just before writing. It hands the path to a FileBackups member, which records which files it has already backed up this session. That way only the first overwrite copies the original. Later saves must not replace the .bak with an intermediate state, or the backup stops being the true original. The FileBackups member returns the failure text, or empty on success. The helper shows it with an exclamation icon and returns false.

In fileSaveAs the call has to come before takeNames. A refused save must leave the document's names and title untouched. In fileSave it goes before m_db.save. The test should check two things. First, two consecutive saves leave a.si.bak equal to the first original while the main file changes. Second, a backup that fails, forced with an overlong name, produces one message containing "could not be written", returns false and leaves the file unchanged.